The two header-only test servers, the fixed-body HTTP server and the live stream server, each carry their own copy of the same loopback socket plumbing. Both bind to 127.0.0.1 on a free port, run an accept thread, hand each client to a detached thread, count active connections to drain them on shutdown, read a request head and loop on send. Any fix to that plumbing has to be made twice and can drift between the copies. I want one shared implementation behind both servers, with unchanged behaviour for the tests and benchmarks that use them.

Today LocalHttpServer does everything itself. Its constructor creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the port back with getsockname, and starts `run()`. That loop polls every 50 ms, accepts with accept4, bumps `active_`, and detaches a thread that calls `answer`. On exit it spins until `active_` reaches zero. `answer` then reads until it sees "\r\n\r\n" or 65536 bytes, waiting up to 2000 ms per poll, and sends the reply in a loop with MSG_NOSIGNAL. The live stream server has nearly the same code, with a 20 ms poll, a gate that closes the client when the station is off the air, and its own static `send_all`.

I am moving the shared part into a LoopbackListener in a support header. It takes a per-connection handler and, optionally, an accept gate, and exposes `port()`. The header also gets two helpers, `read_request_head` and `send_all`. LocalHttpServer then keeps only what belongs to it: the path table, the reply format, the HEAD handling, and its drain-before-close step. The live server passes a gate lambda that counts `attempts_` and returns `on_air_`, which keeps its off-air behaviour. I considered making a base class that both servers derive from. I prefer composition here because the two servers share no interface beyond the port, and a callback matches how they already hand each client to a function.

Member order matters most. Members are constructed in declaration order and destroyed in reverse. So `listener_` goes last, after `requests_`, `mutex_`, `bodies_` and `heads_`. That way its accept thread starts only once the body table exists, and its destructor, which stops accepting and waits for open connections, runs before those members are torn down. With `listener_` last, LocalHttpServer no longer needs an explicit destructor. I'll leave a comment on the member so nobody reorders it. The live server is different: its `serve` loops until told to stop, so its destructor still has to set `stop_` first, and the listener then waits for those streams to end at their next piece.

A few small things follow from this. `answer` used a `buf` declared for the request read. Since that read moves into the helper, the drain loop after `shutdown(SHUT_WR)` needs its own 4096-byte buffer. The drain itself stays: up to 40 polls of 50 ms, reading until the client closes, so the last bytes are not cut off by a reset. `requests_` is still counted inside `answer`. `url()` and `port()` now read the port from the listener. The `fd_`, `port_`, `stop_`, `active_` and `thread_` members are no longer needed in this server. The include list probably still needs a look, since some socket headers may now come in through the listener header.

The listener keeps the same timeouts and limits the old code had: the 65536-byte head limit, the 2000 ms per-read wait, and MSG_NOSIGNAL on send. If a send fails partway, `send_all` should stop rather than spin, the way the old loop broke out on a send that returned zero or less. A client that connects and sends nothing still costs at most one 2000 ms poll before `answer` carries on with an empty request and takes the not-found branch.

For tests, the existing video tests and benchmarks should pass unchanged. Beyond that, a check should confirm the port is nonzero, a served path returns its body, a HEAD request returns headers with no body, an unknown path gets 404, and the request count increments. Another should destroy the server while a client is still connected, to confirm destruction waits for the connection rather than freeing the tables under it. For the live server, a refused attempt while off the air should still raise the attempt count.